After a new PIN is confirmed for a SIM card on the GSM settings page, whether set directly or with the PUK, the page still does not treat the PIN field as the device's value. It shows the new PIN, but it probably keeps counting that field as the user's own unsaved edit, so the page can report changes that are not there and may stop following later device data for that field. Once the card confirms a PIN, the field should show it as the stored value. The user's other unsaved edits on the page must be left as they are.

Today `saveNewPinCode` writes the confirmed PIN into `m_settings` with `setSimText`, then puts the text into the PIN edit with `setText`, and then stores. That text change probably reaches the record binding as something the user did. The binding then counts those PIN bytes as the user's: the page can report changes, and a later block from the device would not replace the PIN on screen. The save rule is also not re-evaluated at that point. The settings object holds the right value. What is out of step is the binding's idea of who owns the field.

The binding is the one that should learn that those bytes belong to the device again. I plan to give `RecordBinding` a `takeHeld(offset, size)` call that releases just that byte range from the user's shown state and then follows the held record. Then the PIN edit shows the held value, and every other field the user touched stays theirs. For the byte range, `GSMSettings` needs a `fieldBytes(sim, field)` helper that returns the SIM's offset plus the field's offset and width, so the page does not compute record layout itself. Calling `showHeld` or `takeShown` instead would be wrong, because those act on the whole record and would drop the user's other edits. After the follow I call `updateSaveRule`, since the PIN is no longer a user edit that could block saving.

While I am in the save rule, I will move the per-field check into an `isRefused(sim, field)` helper. It returns true only for a user-typed PIN shorter than 4 characters, or a user-typed APN that `isAcceptableApn` rejects. The rule stays the same, only easier to read. A test should confirm a PIN change and a PUK-driven set, then check that the PIN field shows the new value and `hasChanges` is false when nothing else was edited. It should also check that a separately edited field, such as the APN, stays as the user typed it.